When a conversion is ended from outside the window, for example by a termination signal or another close request, the job still finishes the row it is on. If a frame's error box is open when the end arrives, the next too-large frame of that row gets its own error box after the user has already asked to quit. That is one more dialog to dismiss before the window can close. The job should stop before the row's next frame. The open dialog is dismissed, no further boxes appear, nothing is written, and the window closes.

The ending-from-outside test covers the frame-error-box case with a broken animation whose frames 2 and 3 are too large to convert. It currently expects two dialogs, and the second one starts with "Frame 3 of ". That expectation describes the job finishing its current row after the end came. The closing tests elsewhere make the same assumption: they expect three status reports, with the note that "the row being converted is finished".

Under the new behaviour the job checks for a stop before each frame, not only between rows. In the frame-error case the end arrives while frame 2's box is open. Once that box is dismissed, the job stops before it reaches frame 3. So this test should assert exactly one dialog, starting with "Frame 2 of ". It should still assert that the output reads "old", that no ".tarnwell-" temporary files remain, that no modal widget is left, and that the window is hidden with no job running. The closing tests move to a single status report, for the same reason.

Alongside this, the window's internals are reached through Inside() rather than directly on Form. That covers StartReading, JobRunning, TrackJob and SetShellOpener, so this file's calls to StartReading and JobRunning have to move over. The kJobTimeoutMs constant goes away from the shared test header. Because of that, this file's bounded waits, which use QTest::qWaitFor with that timeout, switch to the shared tarnwell::test_support::WaitForUi. That includes the wait in the test where a signal arrives before the watch. I use the shared helper rather than keeping a local timeout, so every test waits the same way.

The point for the test to pin down is the count and the frame number of the boxes shown, not just the fact that the window closed. A regression back to finishing the row would still close the window and write nothing. Only the dialog count shows that the stop comes before the next frame. The other kinds of open dialog keep comparing against their expected list unchanged.